When one chain worker readies two other chains, only one of them runs. Take a worker running on a thread that was handed on from its predecessor. If it returns the threads of another chain, readying a successor, and then returns its own threads, readying a second successor, one of those successors is silently dropped. It never runs and its event never completes. Every chain that a worker readies should run exactly once, however many there are. The hand-off should still avoid nesting one worker's stack inside another's. A regression test should cover this case and check that no events are left live afterwards.

Right now, zelReturnThreadsForChainWorker runs a chain's only ready successor on the current thread. When an outer call on this thread is already running handed-on chains, which is what runningHandedOnChains tracks, it doesn't call the successor directly. It stores it in handedOnChain and returns, and the outer call picks it up once the current worker finishes. That keeps stacks flat. The problem is that handedOnChain is a single slot and the assignment overwrites it without checking. A worker that calls zelReturnThreadsForChainWorker twice, and readies a chain each time, replaces the first pending chain with the second. The first chain is lost.

The smallest fix keeps the slot for the first chain and sends any further one through the global queue with ZelDispatch_async_f, using its context and worker. I can tell the slot is taken because handedOnChain.worker is non-null. I considered turning the slot into a per-thread list that the outer call drains. That changes the outer loop and holds extra work on one thread that other threads could pick up. I also considered calling the second chain inline, but that brings back the nesting the slot exists to avoid. Dispatching to the queue keeps the no-nesting property and spreads the extra work out. So the first readied chain keeps the thread, and later ones go to the global queue, each on its own. I should still check that the outer loop clears handedOnChain.worker after it takes a chain. Otherwise a stale value would push everything to the queue.

The test needs a worker that is itself running as a handed-on chain. Chain 0 schedules chain 1, which depends on 0, then returns its own threads, so chain 1 runs on chain 0's thread. Chain 1 schedules chain 2, which depends on 1, and chain 3, which depends on 4. It then grants threads to chain 4, returns chain 4's threads to ready chain 3, and returns its own to ready chain 2.

Each final worker increments a per-chain counter and signals a semaphore. The test waits for two signals with a timeout and asserts that chains 2 and 3 each ran exactly once. The final workers don't return their own threads, so the test does that for chains 2 and 3. It then checks that ZelCompositionRuntime_getLiveEventCount is 0, which confirms nothing was left pending.